Every name written with a schema outside the plant's list is rejected as ORA-01918, even when it only refers to an object and creates nothing. Only creating a table, index or sequence should be refused that way. Also, failures in the engine's own SQL should surface as the matching Oracle error, not ORA-00600.

Right now `qualifiedName` does two jobs. It turns a written name into "SCHEMA.NAME" and raises ORA-00903 for more than two parts. It also checks the schema against `plantSchemas()` and raises ORA-01918. Because every reference goes through it, not just DDL, a query naming an object in another schema dies with "user does not exist". I am moving the schema check into a separate `requirePlantSchema` that takes the already-qualified string. Only `createTable`, `createIndex` and the CreateSequence branch of `executeDdl` will call it. For a one-part index name, the schema comes from the table's schema. The new check has no position argument, so its error carries no position. What a reference to an unknown schema should report instead still needs a look at the lookup paths.

Separately, `runInternal` and the catalogue helpers wrap every SQLite failure as ORA-00600. I will route them through `sqliteError(db)` so the caller gets the Oracle error that fits the failure. `Catalogue::load` loops on `sqlite3_step == SQLITE_ROW`, so an error mid-read silently ends the load early. A step helper that throws on anything other than a row or done fixes that.

Tests should pin down three things. CREATE TABLE, INDEX or SEQUENCE in an unknown schema still gives ORA-01918. A plain reference to such a schema no longer does. An internal SQLite failure no longer reports ORA-00600.